The scan-file test helpers are tied to the scan record type through a tree-describing helper that only the scan-file tests use. The window tests also need a real directory tree on disk, with odd name bytes, a sparse file and an old date, to scan and check against.

Today the shared test header pulls in scan/TFileAttr.h only for Describe, which walks a record tree into a one-line string. The scan-file tests are moving away from trees built by hand with AddChildRecord. They now read their samples from export text, and they compare trees with their own Brief, which gains the deepest level. So Describe loses its last user, and I drop it along with the include. The helper source can then shed cstdio, utility and vector. The round-trip test writes its sample export into the temp directory, so it now expects four entries there, not three.

For the window I add a helper that builds the tree with one `set -e` shell command and throws if the command fails. It makes six directories under dir/vol, one with a backslash and space in its name and one with a 0xff byte. It adds small files, a 3000000-byte sparse file made with truncate, and a file back-dated with touch, then returns the vol path. Tests should check the sparse file's disk size apart from its apparent size, and the old date.